Today a file-manager task can be submitted and followed only as a single unit, through runTask with an operation name and a body. The caller never learns the id of the task the service made until polling ends, and it cannot follow an existing task by id. So a batch run cannot record the task id when the submission is accepted. If the run stops or is interrupted, that task cannot be found again later. Callers need the id as soon as the service gives it, returned in the outcome too. They also need to be able to follow a known task on its own. Building the submission request should move to the caller.

Right now runTask takes an operation string ("rename" or "delete") and a body, and builds the fileManagerUrl request itself. It calls the service once and maps the errno: zero goes on, 3 and 31075 give TooMany, anything else is Refused. If the answer carries a taskId, it hands the stringified id to a polling helper that lives in the anonymous namespace. The id goes into the query URL and nowhere else. It is not in TaskOutcome and is not told to the caller.

That is the gap. The batch pipeline I'm writing has to write the task id into its run book the moment the submission is accepted. Polling can run for minutes under the delete policy, and the run can be stopped in the middle. If the id is only known inside poll, a stopped or crashed run leaves a task nobody can look up. A later settle step also needs to follow an already-known task without submitting anything again, so following a task has to be a public entry point.

My plan has three parts. First, I move the polling helper out of the anonymous namespace as followTask and have it take a std::uint64_t id. It stringifies the id only for taskQueryUrl and stores it in outcome.taskId. Second, runTask takes a prepared ServiceRequest instead of an operation name, so the caller owns the URL. The pipeline builds submissions per batch and can later submit things other than rename or delete. Third, runTask gets an optional std::function<void(std::uint64_t)> callback, nullptr by default, which is called with the id right after acceptance and before the first query. I could have returned the id only in the outcome, but that arrives too late for recording. I could also have split submit and follow completely in every caller, but runTask's refusal mapping is worth keeping in one place. The queries still repeat the submission's body, now read from submission.body.

Edge cases. A submission that is refused, too large, or whose answer is lost must never call the callback. The callback only runs after the errno switch and after the check for a missing taskId. An answer accepted with no taskId still ends as Unknown and calls nothing. Because followTask sets outcome.taskId, any outcome that got as far as polling carries the id, whatever its end. At the same point I'm swapping the magic errno numbers for named constants from web/service_errno.h. I'm also dropping the include of session/service_call.h from here, because the header now includes it for ServiceRequest.

Other things have to change too. The header needs the new signatures, the <cstdint>, <functional> and <optional> includes, a taskId field on TaskOutcome, and the wording changed from "file-manager task" to a task of the service. Existing callers of the string overload have to build the fileManagerUrl request themselves. The tests do this through a small submission helper, and the rename and delete call sites in the batch code probably need the same treatment.

In the tests, the polling test should check that the callback got exactly the accepted id (300000000000001) and that outcome.taskId matches, alongside the existing query count and pause sequence. The refusal and lost-answer cases should check that no id was reported. The delete-policy test just moves to the new submission form and should keep its 6000 ms pauses.